The main window has been split into separate duct and terminal pages, and the window class has been renamed. The UI benchmarks still reach into the old form class and its members: the flow fields, the calculate handlers, the result lists, the style combo box and the duct-system action. So they no longer build. The benchmarks should measure exactly what they measured before: calculation, picking an entry, resizing a wide window with the longest list, and editing a large duct system. They should reach the window's controls without depending on how those controls are now divided among the pages.

Today the benchmark holds a TForm1 and reads its public members directly. Calculate sets w.Q1, calls w.SP1Click() and repaints w.whl. Pick does the same setup, then moves the current row of whl and repaints whl and d_pro. It checks E_aq at the end. The resize benchmark switches PageControl1 to TabSheet3, sets KiguStyleCB, calls KiguStyleCBChange and HSCalClick, and reads hsbox. The duct-system benchmark triggers the ductSystem action. After the restructuring the window is MainWindow, built from MainWindowOptions. The duct fields and their handlers move into kestrix::DuctPage, with calculate() and onStyleChosen(). The terminal side moves into kestrix::TerminalPage. None of those old members are reachable from the window any more, and that is why the benchmark fails to build.

One option is to add accessors to MainWindow for everything the benchmark touches. The UI tests seem to go this way through a WindowUnderTest wrapper. Copying that here would tie the benchmark to each page's public surface. A simpler route is to look controls up by objectName with findChild, using the same names the old members had: Q1, whl, d_pro, E_aq, PageControl1, KiguStyleCB, Q3, hsbox and ductSystem. The two pages are also found by name, TabSheet1 and TabSheet3. Object names survive this kind of reorganisation, so they are the least brittle handle. I'll add a small templated helper that searches TheWindow().form. That needs a forward declaration of TheWindow() above it. I also need to include duct_page.h and terminal_page.h, and QAction for the action lookup.

The handler calls map directly. SP1Click becomes DuctPage::calculate(). KiguStyleCBChange becomes the terminal page's onStyleChosen(). HSCalClick becomes the terminal page's calculate(). The Pick comment still holds: setting the current row fires the selection signal, which runs the click handler. I only need to make sure the page still wires that signal. For the cleanup at the end of the resize benchmark, I'll call setCurrentIndex(0) rather than name the first page. That assumes the duct page stays the first tab, which I should confirm.

There are a few edge cases. If any objectName is missing or misspelled after the split, findChild returns null and the benchmark crashes rather than reporting an error. So I have to check that every name the benchmark uses is still set on the widget, and on the right class: the pages themselves must carry TabSheet1 and TabSheet3. The lookups in Calculate and the resize setup happen outside the timed loop. In Pick, d_pro is looked up on every iteration. That adds a tree search to the timing, but it is small next to two repaints. I could hoist it out if the numbers look noisy. The window is a static singleton shared by all the benchmarks, so state left behind by one, such as the current tab or the window size, carries into the next. The resize benchmark already restores both.

Two long expressions in the duct-system benchmark get rewrapped to fit the line length. That is formatting only. The QTabWidget include also moves back into alphabetical order.

To check the result, every benchmark should run without SkipWithError. The "entries" counters should match what they reported before the split, and the "pick showed nothing" guard should stay quiet. That shows the lookups reach the live widgets and the page methods do the same work as the old handlers. A quick non-null check on each looked-up control in a test would catch a renamed object before it shows up as a crash in the benchmark.